With packet tracing on, a busy client's traced packets use up the same per-second allowance as the ordinary lines about that client. The lines that matter, such as a client failing to answer keep-alives, can then be silently dropped. Separately, when keep-alives are sent more often than the answer limit, a client that never answers is never reported. Tracing should never hide a line about a client. The report of what was withheld should say how many lines and how many traced packets were left out. A silent client must be reported however short the keep-alive interval is.

Today each `Client` has one `LineBudget lines` of `kClientLines` a second. Both `read` and `send` call `c.lines.take(...)` before tracing a packet, so with `--trace` on and packets flowing, the trace spends the budget. The remaining lines about that client are then refused. At most they are summarised later by `say_refused` as "more lines about this client were not shown". Under steady MCI traffic that can swallow the keep-alive failure line completely, which is the line a user most needs.

I'll give the trace a budget of its own, `traced`, of the same `kClientLines`. `read` and `send` will take from it, and `lines` is left for real messages. I could have dropped the trace's budget entirely, or exempted certain important lines from the shared one. But an unbounded trace would flood the output. Exemptions would mean sorting every message into important or not at each call site. Two independent budgets keep both outputs bounded, and the trace cannot starve the messages. `say_refused` then takes two counts, `lines` and `packets`, and reports each on its own line with the shared "(at most N a second)" suffix. Both callers change: `drop_departed` passes `refused_now()` of both budgets, and `settle_budgets` passes `refused(now)` of both. The declaration in the header must match.

The keep-alive problem sits in `timers`. Every keep-alive sent overwrites `c.keepalive_sent = now`, even when the previous one is still unanswered. If the interval is shorter than the answer limit, the timestamp keeps moving forward, and the check against `keepalive_sent` probably never sees the limit exceeded. So a dead client is never reported. The fix is to stamp only the first unanswered keep-alive: set `keepalive_sent` only when `awaiting_keepalive` is false, then set the flag as before. I need to confirm that the code handling the answer clears `awaiting_keepalive`. Otherwise a client that answers once would be measured from a stale time.

While I'm in `accept_clients`, `set_send_buffer` becomes `tune_client`. It still sets `SO_SNDBUF` from `kSendBuffer`, and it also turns on `SO_OOBINLINE`, so urgent data from a client is read in the stream rather than lost or taken as a failed connection. Both platform implementations and the hostside header change with it. The listen backlog goes from 4 to a named 16 in both as well. There is also a separate cause of broken output lines: the stdin reader thread flushes `std::cout` through the tie while the main thread writes. It gets untied in the stdin reader.

The test should run the sim with `--trace`, several cars and `--keepalive 0.05`, with a client that asks for MCI and never answers keep-alives. A few hundred `say` lines should be typed meanwhile. Every output line must be whole, starting with "travo-sim: ", "-> IS_", "<- IS_" or the typed-line prefix. All 300 typed lines must come through. The output must contain the text that the client did not answer the keep-alive within 2 s, which shows that neither the trace nor the frequent keep-alives hide it.